Every rebuild of the module catalogue describes the built-in modules again by making temporary processors, and some of them, such as the MDA pianos with their sample tables, cost a lot to make. The built-in entries never change while the application runs. Rebuilds should stop paying that cost repeatedly, and the lists they produce must stay exactly the same.

Today the constructor calls catalogue.DiscoverBuiltInMidiMachines with the module API and builtInProcessors. RebuildCatalogue fills ModuleCatalogueSources and calls BuildModuleCatalogue. That routine describes every fixed built-in processor by creating a temporary processor and reading FillInPluginDescription from it. It does this on every rebuild, although the entries depend only on the registry, which lives as long as the interface. I want to split that fixed part out into DescribeBuiltInModules and run it once in the constructor. The result goes into a unique_ptr-to-const member. RebuildCatalogue hands it over through a new builtInEntries pointer in the sources, and a null pointer keeps the old behaviour of describing the entries anew. The MIDI machine discovery can read its list from the same stored result, so it does not make those processors a second time.

Caching alone does not help the first build, so the pianos also need a registry Describe path that works without making them. A test should check two things. First, for each piano name, the description from Describe must match the XML of the processor actually made. Second, with records present, a build handed the stored entries must give the same lists as one that describes them itself, and each list must be non-empty.